The setup menu tests that check which commands the client sends on Apply are flaky. Before the test clears the recorder's log, the client has been acknowledging downloaded files with command 100. The acknowledgement of the last file can reach the simulated recorder after the log is cleared. When that happens it shows up in the recorded command sequence, and exact comparisons such as "104 then 121" or "nothing sent" fail. These tests should check only what the client actually requests, and they should pass no matter when that late acknowledgement arrives.

Three SetupMenu tests check the whole command sequence that `Commands(sim)` extracts from the simulator log: ApplyUploadsTheEditedFileThenAsksTheRecorderToApply, ApplyAnsweredNoSendsNothing and SilentRecorderRunsBothWaitsOutAndStillApplies. They expect exactly {104, 121}, or nothing at all, after `sim.Log().Clear()`. The client acknowledges each received file with command 100. The acknowledgement for the final file of the earlier download is not ordered against the test's clear, so it can land on either side of it. When it lands after, a stray 100 appears in the sequence and the equality fails. This is a race in the observation, not a real client misbehaviour.

I don't want to sleep or wait for the acknowledgement before clearing. That adds timing to the tests, and it is probably still not airtight. I also don't want to touch the production acknowledgement path just to suit a test. The narrowest fix is to separate requests from acknowledgements when asserting. I'll add a small helper, `Requests`, next to the existing `AfterLogin`. It takes the command list and drops every 100 while keeping the order of everything else. The three assertions then compare `Requests(Commands(sim))` instead of the raw list. Ordering still matters, so 121 must still follow 104, and the "No" case still requires that no real request goes out.

One edge case is that filtering all 100s would also hide a real, unexpected acknowledgement sent during Apply. That is acceptable here, because Apply isn't supposed to download anything. The upload itself is checked separately through `Uploads()` and `ServedFile`, so those checks don't weaken. The `LastCommand(121)` argument check and the `FileKindsAsked` logic, which reads 105 commands, are unaffected by 100s and stay as they are.

The helper needs a comment explaining why 100 is excluded, namely that the last file's acknowledgement may arrive after the log is cleared. Otherwise a later reader might think the filter hides real traffic. Any other test that compares full command lists after a clear probably has the same exposure and deserves a look.